The terminal has no way to search what it shows. A user who wants to find a string in the scroll-back history or on the screen has to scroll and read line by line. We want a Find command in the terminal's menu, on Ctrl+Shift+F. It should search the history and the screen for text as it is displayed, with or without matching case. It should highlight every match, jump to the newest, and step to older or newer matches, wrapping at either end. The highlighting should keep up while new data arrives.

The terminal control today keeps a scroll-back history and a screen, and lets the user move the view by keys and wheel, but it knows nothing about searching. Drawing picks each cell's colours from the buffer alone. A text output counts new lines rather than redrawing each. That is where a search state would go stale: lines push up, and lines already seen can change. I want the search logic itself in its own TerminalFind class, owned as a unique_ptr FFind, so that it can be tested without the widget. The control keeps a thin front: Find, FindNext, EndFind, Finding, FindCount and FindCurrent. Finding is simply whether FFind exists.

The pieces inside the control are small. ApplyFindColours overrides the foreground and background of a cell that lies in a match: black on yellow for every match, black on orange for the current one. ShowCurrentMatch moves the view so the current match is visible. FindAfterTextOutput runs once a text output finishes, with the number of lines it added. Matches that were pushed up keep their marks, lines that changed are searched again, and OnFindChange fires when the count or the current index moved. Doing this once per output rather than per line matches how the control already batches text output. The search must compare the text as shown through the code page, not the raw bytes, or users could not find what they see.

The form has to create the find UI and clear OnFindChange in its destructor, like the other events. The menu tests change too: "&Find…" comes before "&Reconnect automatically", its shortcut is Ctrl+Shift+F, and the accelerator count goes to 11. Tests should also cover the edge cases. The newest match is index 0. FindNext should report wrapping past the oldest or newest match. Case sensitivity should be honoured. Matches should survive lines scrolling into history, and a changed line should be searched again.